The open centre strokes of the synthesised treble drum (Tu/Tun, Din, Soft Din, Soft Dhi and the Sur between rim and centre) are out of tune with the drone. They ring almost only on the drum's first mode, which sits a little sharp of the C#4 reference, so what the listener hears is well sharp of C#. I want every ringing treble stroke's audible ring to land in tune with the drone, on C# or G#, and the open bass to still settle on G#2. The tuning test should check what is heard rather than the reference frequency.

Today every treble stroke gets its pitch from Treble(), which builds PitchCurve::Fixed(kF0, settle, kTrebleSettleTau) with kF0 = 277.18, the C#4 reference. The comment on kFirstMode says the first mode sits a little sharp of kF0, at 1.09 times it, as on a real drum. That is fine for strokes whose audible ring sits on an upper mode, but the open centre strokes are described as "almost nothing but the first mode": their first-mode weight is 1.0 and everything else is small. Their heard pitch is therefore about 277.18 × 1.09, roughly 302 Hz, which is some 150 cents above C#4, close to three quarter tones off from the drone. The existing tuning test never caught this because it compared the upper-mode series against kF0 and allowed 20 cents per stroke, so it measured the model's reference, not the ring.

The fix I want is to tune these strokes as a whole so their first mode lands on C#4: give them a base frequency of kF0 / kFirstMode, stored as kOpenF0 right next to kFirstMode with a comment explaining why. Treble() takes the base frequency as a second parameter defaulting to kF0, so strokes that are already right keep calling it unchanged. Cases 13, 20, 26, 27 and 28 pass kOpenF0; the soft ones keep kSoftSettle as their settle amount, the others kTrebleSettle, so only the base frequency moves.

I don't want to lower kF0 itself, because that would pull every stroke whose ring sits on the upper modes off pitch. Changing kFirstMode is wrong too: the 1.09 ratio is what gives the drum its real-drum character, and it would shift the whole mode series. Deriving kOpenF0 from the two existing constants keeps it correct if either is retuned later, instead of hard-coding a separate Hz value.

Strokes 12, 14 and 29 stay on kF0. The new test still checks them, so if the strongest partial of any of them turns out not to be near C# or G#, that shows up. Soft Dhi is damped, but it is still listed among the open centre strokes, so it moves as well. The recorded kit does not go through this rendering, but it is checked by the same test and probably needs no change. The test file's own copy of kF0 goes, since the new measure no longer compares against it.

The test should take the strongest partial of each ringing treble stroke in its ring, 50–300 ms after the attack, and require it to be within 10 cents of C# or G# in any octave, for both kits. The open bass check against 103.83 Hz stays. The distance-to-drone measure needs its own test: exact C# and G# in several octaves read 0 cents, 285.3 Hz reads 50, and 305 Hz, near the old open-stroke pitch, reads about 165.6.